The tape view is hard to read at its current magnification, so it should draw at a larger zoom. At the same time, scrolling must stay correct: when the view is scrolled so that a character begins to the left of the visible area, the holes of that character that fall inside the view should still be drawn. The picture test needs to keep passing and cover that case.

The end-of-tape check builds its own list of expected holes. It takes the code holes of the glyphs from index 990 on, keeps only those whose x lies between `leftInView()` and the computed right edge, and hands that filtered list to `pictureDifferences`. The right edge is derived from the viewport width divided by `PunchTape::kZoom`. Raising kZoom from 2 to 3 makes that visible span narrower, so the hole at x 43993 that the test looks for could drop out of view. I'll assert `right >= 43993` explicitly instead of relying on the filter to have kept it. I'll also keep the more-than-20-holes check, but count the visible holes with `count_if` rather than building a second vector.

I want to pass the full, unfiltered hole list to `pictureDifferences`. That only works if it clips to the left and right bounds it receives, so I still need to check that before relying on it. The case that is really missing is a glyph cut by the left edge. I'll scroll to 990 * 44 + 10, which is mid-glyph if a glyph is 44 units wide, as that offset suggests. First I'll confirm that `leftInView()` reports exactly that value, which shows the scrollbar maps directly to tape units. Then I'll compare a 100-unit window, so any columns left unpainted because their glyph starts off-screen show up as differences.